The two-player play scene and the character select screen each carry their own copy of the "where does this player's input come from" logic. That covers the source enum, the route struct, and held/just-pressed tests over bindings, pad 1 mask or pad 2 mask. The copies already differ in small ways, such as the extra COM source and a counter field. The play scene also defines its own state numbers. I want one shared definition both scenes use, so the routing rules cannot drift apart and fixes land once.

Today C_2Player_Play declares its own Source enum (none, bindings, pad1 mask, pad2 mask, COM), a Route struct of source plus pad, and private Just and Held members. These switch on the source: bindings go through input->IsJustPressed or IsHeld with the route's pad, and the mask sources test pad1Mask or pad2Mask against PadNow and PadBefore. C_CharaSelect repeats almost the same enum, struct and tests under the name JustPressed, adds a counter field, and lacks COM. The play scene's STATE_COUNTDOWN through STATE_FADE_QUIT enum is probably wanted by other play scenes too. I'll have the header take a shared InputRoute type from framework/InputRoute.h, with RouteOf returning it, and inherit the state values from a shared PlayStates base instead of the local enum. That lets me delete Just, Held and the local enums and change Act to take an InputRoute.

RouteOf must keep exactly the same decisions. For player 1, Pad1Mask on pad 1 when P2 is not the COM and only one pad is present, otherwise Bindings on pad 1. For player 2, COM if isComP2, Bindings on pad 2 when there is one pad (the keyboard), Pad2Mask when there are at least two, and None otherwise. In character select the counter no longer belongs in the route, so I'm moving it to a separate CounterOf there. The state values must keep their numbers, because the fade-out states are negative and fall into the default branch of Update. Tests should pin down RouteOf for each pad count with and without the COM, and that just-pressed on a mask route fires only on the frame the mask first appears.